A JPEG whose header reads fine and which ends with a proper end marker, but whose scan data is mostly missing, is accepted today. The image library only warns about it and fills the missing part with grey. The verify pass and the run with checks skipped both go ahead and put a grey-filled frame into the movie. Such a file should be treated like a truncated one: it fails to decode, the run stops at it when it is the first image, and no movie file is left behind. Other formats should be handled exactly as they are now.

Today every decode goes through `loadOptions()`, which asks for sequential access and sets `fail_on` to `VIPS_FAIL_ON_TRUNCATED`. That catches files that end too early. A JPEG whose scan is cut short but still closes with an EOI marker is not truncated as far as the loader can tell. It hits a marker in the middle of its entropy data, emits a warning and fills the rest with grey. `Picture::open` and the shrink-on-load path in `Picture::scaled` both decode it without complaint. So a corrupt first frame gets past verification and into the output.

The fix is to make JPEG warnings fatal with `VIPS_FAIL_ON_WARNING`. I don't want to raise the level for PNG and TIFF too: their loaders may warn about harmless things, and that would start rejecting files that work now. So `loadOptions` needs to know whether the file is a JPEG. `openPictureHeader` already looks up the loader name to limit input to the three formats, so it is the natural place to choose the options. Instead of taking a ready-made `VOption*`, it takes a flag for whether it is decoding, and builds the options itself from the `is("VipsForeignLoadJpeg")` result. That also removes the awkward `delete options` on the rejection path: nothing is allocated until the format check passes. When it is not decoding, it uses plain sequential access. Other callers of `openPictureHeader` that pass options today still need a look so they pass the flag instead. A header-only probe should still succeed on the broken file. `Picture::scaled` only reaches `jpegload` for files it already knows are JPEGs, so it passes true. Its catch then falls back to the normal path if shrink-on-load fails.

I need to check one edge case. With sequential access, the failure may only appear when the pixels are actually pulled, not when the file is opened. `Picture::open` and `probePicture` both still succeed on the broken file. So the error must show up when the frame is decoded, and it must be reported as the first image failing. A good JPEG that triggers some harmless libjpeg warning would now be rejected too. That is the price of having no finer-grained setting, and I think it is acceptable.

The test should build three small JPEGs and cut the first one's scan a few bytes after the SOS marker, then append EOI. It should assert that opening and probing still succeed. With and without `--skip-verify`, the run should exit with status 1, create no output file, and print the "Can not process the first image" message. The verify listing should report the file as a first-image format error.